The word map cursor needs to be set aside and later shown again unchanged: the same slot, the same saved pixels under it and the same preview. Right now nothing can do that, so whatever briefly takes over the screen or the cursor state loses it. The cursor pixel routines also repeat the frame-locking loops that the area editor has. The map-cell lookup by scroll and cursor is written out again in more than one place. The visible behaviour must stay as it is, and the cursor code should come from one shared place.

In this file the word map cursor does all its pixel work itself. CaptureWordMapBackground and RestoreWordMapBackground each lock the frame and memcpy SlotHeight rows of SlotWidth bytes between the frame and WordMapState.cursorBackground. DrawWordMapCursorMask walks the 16 by 10 WordMapCursorMask and sets 2 by 2 blocks in the CursorColourCounter colour. The area editor's cursor code does nearly the same loops, but it is tied to AreaEditorState and a 32 by 32 cell. AreaUnderCursor indexes WordMapGrid directly with 256 times the scrolled row plus the scrolled column. The draw code repeats that sum in MapAreaAt.

I plan to make the draw-level cursor code generic: capture, restore and mask drawing over a caller-given store, mask, size and position. The word map then calls those helpers instead of its own copies. The loops do the same thing, so behaviour should not change. The store is still laid out at SlotWidth per row, and the mask is still drawn doubled in the current counter colour. This file then no longer needs shell/display.h for the frame pitch. For the grid lookup, one inline accessor in the state header, MapEntry, takes a window column and row and applies the current scroll. AreaUnderCursor and MapAreaAt both use it, so the indexing lives in one spot. The picker branch stays as it is, up to 259, and the preview casts to uint8_t, which gives the modulo 256.

Two small helpers sit in other files today: the loop's RememberWordMapCursor, and the draw file's RefreshWordMapCapture, which copies cursor to previous and recaptures at the new slot. I'm bringing both here, with the second renamed RetakeWordMapBackground so it says what it does. The window redraws call it after painting thumbnails. One could leave them where they are, but a keep-and-show step needs the same cursor state anyway. Keeping all cursor state handling beside RedrawWordMapCursor seems cleaner than exporting from two anonymous namespaces.

The new piece is keeping the cursor. One function copies cursorBackground into a private buffer sized from that member, and records previousColumn and previousRow as a WordMapCursor. The other copies them back and draws the mask at the kept slot. It does not recapture, because the kept pixels are what should go back on erase. It then redraws the preview. One edge case: the preview uses the areaUnderCursor in state at that moment, not a kept value. If the caller changed it between the two calls, the preview shows the new value. What calls these two functions is probably the loop or a screen that overdraws, and that still needs a look.

Outside this file, the cursor header has to declare the generic routines and probably a NextCursorColour, and the area editor must move to the new signatures, since its state-bound functions go away. The state header gains includes for ViewWindow and the area set. It also gets zero initialisers for the record's fields, now that it no longer pulls in the editor state. The loop must use the relocated remember function through the draw header.

Tests should check that capture and then restore at a slot gives back the frame bytes exactly. They should check that the mask sets 2 by 2 blocks only where the mask is non-zero. AreaUnderCursor should match the grid at nonzero scroll and give the picker's raw number in the picker. After keeping, moving the cursor and retaking, showing the kept cursor should bring back the old previous slot and background bytes.